When a build meets a library file that has become unreachable since the scan, the event is correctly redrawn from the files still there. That recovery is expensive today. The first draw runs to the end even though it is thrown away. The pool is then filtered file by file for every event that hits a gone file, even when many events share the same pool. On large palettes with many unreachable files, renders slow down noticeably.

The wanted outcome is the same layers with much less wasted work. The events drawn and the files named as missing must not change.

Today `BuildKindLayersOnFilesThere` records where the event's layers start, the used-files count, the random state and a copy of the plan. It runs `BuildKindLayers` to completion and then asks `GoneFiles` whether any placed layer sits on a file that no longer opens. If one does, it names those files and rolls the project, the used set and the random stream back. It then erases unreadable files from `plan.pool` one at a time, asking `JobSourceAnswers::Readable(const LibraryFile&)` or `SourceReadable` through a local map, and draws again. This is correct, but it wastes work twice. The whole first draw is built only to be discarded. The filtering is also repeated for every event that meets a gone file, although most events share their group's pool. The per-file cache in the answers object is keyed by `LibraryFile*`, which does not help, because the work is walking the pool and rebuilding it each time.

To cut the first draw short, I watch it while it runs. `BuildContext` gets a pointer to the answers being asked, a pointer to the pool being drawn from, and a flag. `AppendEventLayer` is where every layer lands. When the watch is active and nothing has been met yet, it checks the layer's `filepath` against `Readable`. If the file doesn't open, it sets the flag and clears the watched pool, so the rest of the draw finds no candidates and finishes cheaply. The layer is still appended. That is harmless because the whole range from `first` is thrown away on redraw, and it keeps `GoneFiles` able to name that file. I considered filtering the pool before drawing. I rejected it because it would change the draws of events whose pool holds unreachable files that they never pick. Those events must draw exactly as an unchecked build would.

The redraw condition becomes "found something or met something". Once the pool is cleared, later layers may never be placed, but the marked file is still in the results, so `found` should normally be non-empty anyway. Keeping the flag in the condition guards the case where the watch tripped but `GoneFiles` somehow disagrees. An empty `filepath` is skipped so that generated layers don't trigger a check. I clear the watch pointers right after the first `BuildKindLayers`, so the redraw and any other caller of `AppendEventLayer` run unwatched.

To filter once per pool, `JobSourceAnswers` gains `FilesThere(const CandidatePool&)`. It keeps a list of pairs, each holding a pool and its readable subset in the pool's order. It looks a pool up by equality and computes and stores it on a miss. I use a vector of pairs rather than a hash map because the number of distinct pools per job is small and `CandidatePool` has no hash. Because the returned reference points into a vector that may grow, it is valid only until the next call. I copy it into `plan.pool` immediately and document that limit. The old `Readable(const LibraryFile&)` overload and its map go away.

When `missing` is null, the function now just calls `BuildKindLayers` and returns, with no watching. When `answers` is null, a local `JobSourceAnswers` stands in, so both paths share one code route. The declaration of `JobSourceAnswers` must move above `BuildContext` in the header, since the context now points to it, and `<utility>` is needed for `std::pair`. The benchmark's comment should mention the cut-short draw and the once-per-job filtering.

A test should build several events one call after another with one seed and one answers object, across two palettes so that two pools exist. It should check each event against an unchecked build of the same project. Events that never touch an unreachable file must draw identically. Events whose first draw hit one must match a build from a library with those files removed.